The schedule editor's end-to-end tests cover creating a new schedule and cancelling, but nothing covers opening an existing schedule file. That path runs from the file chooser into the editor, through an edit and a save, and then into the main window's load. A schedule whose entries are all marked inactive is the case most likely to break. It could refuse to open, lose its inactive flag on save, or make the main window reject the file. We want a test that shows such a file opens, edits and saves with the inactive flag kept, and then loads as a valid, empty schedule.

The current end-to-end tests in this file build a schedule from scratch and check it through `LoadShownSchedules`, or they cancel and check that nothing was written. Opening an existing file goes through a different route. `RunScheduleEditor` is called in its edit mode and first shows a filename chooser, a `TGetFilenameDlg`, before the `TMakeScheduleDlg` editor. Nothing tests that handoff, nor how inactive entries behave across reading, editing and writing.

I'll write the fixture file directly. It is a one-name schedule with a single entry flagged `gfOnce | gfInactive`, written with `WriteSchedule` at version 3 into `SchedulesFolder` as "Calls.vks". The `ScopedModalRunner` callback has to handle two dialogs in turn, so it tries a `dynamic_cast` to `TGetFilenameDlg` first. For the chooser it checks that the help context is 300, selects row 0 and accepts. Otherwise it treats the dialog as the editor. That needs the chooser's header included here.

Inside the editor I want the visible evidence that the file was read with its inactive entries. The window title is " Edit Schedule: Calls.vks", with its leading space exactly as the dialog sets it. The edit button is enabled. Row 1 shows "Boston", which is probably the name that ID 2 resolves to in the fixture's names file. The row reports inactive. I then open that row for editing and check that the Inactive checkbox comes up checked. I change the event text, confirm, save and close. Using the real click handlers, not setting model fields, keeps this a test of the controls.

After the editor returns, I read the file back with `ReadSchedule`, including inactive entries. It must still hold one game with the new event text and `gfInactive` set, so editing does not quietly reactivate an entry. Then I run the main window's load, `LoadShownSchedules`, on just this file. The edge case that matters is that a schedule with only inactive entries is not an error. The load must return true, count one schedule and produce no games. That pins the "empty but valid" behaviour, so no one later makes it fail or drop the schedule.

Elsewhere, the popup-menu test calls `eventFilter` on the dialog directly, which is why that override becomes public in the header. This test does not depend on it. I'm not touching editor logic here. If any assertion fails, the fix belongs in the read, save or load code, not in loosening the test.